The agenda benchmark no longer builds. The main window has been split up: the agenda's one-second heartbeat, its timer, today's loaded agenda and the reload routine no longer sit directly on the window. Several core headers have also moved into new folders. The benchmark still expects the old layout. It should build again and measure the same things as before against the real window: plain ticks, ticks followed by a repaint, forced reloads, and ticks on the system clock. Its summary line should report the same counts, so that timings stay comparable across the restructuring.

The benchmark builds a frmArriv from fake services, a settable clock and the loaded data. It stops the window's own tmrAgenda1 so that only manual ticks run, then calls tick() once so that today's agenda loads. It prints the record counts next to the window's agendaOggi() counts. After that it times batches of ticks at 3:17, single ticks followed by processEvents at 3:18, and 200 calls to caricaOggi(). Last, it builds a second window on the system clock, checks that it loaded as many appointments as the first, and times its ticks. Every one of these calls goes to members the window no longer has. tmrAgenda1, tick(), caricaOggi() and agendaOggi() now belong to an AgendaHeartbeat, which the window exposes through heartbeat().

I route every call through window.heartbeat() and do not build a standalone AgendaHeartbeat in the benchmark. The heartbeat takes an AgendaPage and an AgendaHost. A free-standing one would need its own page and host, and would no longer measure what the window really does on a tick. That includes relighting the timeline on the page and letting the window arm the inactivity countdown. The painted-tick loop exists to capture the repaint cost, and it only means something with the window's real page attached. Going through the accessor keeps the benchmark measuring the same path as before.

The timer matters too. Stopping heartbeat().tmrAgenda1 on both windows is still essential. Otherwise processEvents in the painted loop could fire real ticks and distort the timings. The real-clock window needs the same stop before its first manual tick. The reloadedToday comparison now reads both windows' counts through heartbeat().agendaOggi(). It still only compares appuntamentiCount().

The includes have to follow the moves. AgendaData and RecordSet now live under datafile/, and Speaker under speech/. The benchmark also needs agenda/AgendaHeartbeat.h, because frmArriv.h probably only forward-declares the heartbeat class, and calling its members needs the complete type. The old direct include of core/AgendaData.h goes away. Alert, SettingsStore and SystemClock stay in core. The test rig makes the same switch to heartbeat().tmrAgenda1, so the two should stay in step. The summary line gets rewrapped, but it prints the same figures in the same order.

To verify, the benchmark should build and run to completion. Its first line should report the same appointment and reminder totals as the record sets, and the same today and loaded counts as the window's agenda. reloadedToday should hold when the system date matches the fixture's day, just as it did before. Then the timing columns mean the same thing as before and can be compared directly with earlier results.